The blend and colour-conversion sources are wrapped to a narrow line width. Short one-line functions such as Overlay, HardLight, InverseColorDodge and InverseColorBurn are split across three lines, and simple if/else chains in RGBToHSL, HueToChannel and HSLToRGB each take several lines. This makes the math harder to scan and does not match the wider style the rest of the project is moving to. The sources should be reformatted to the project's wider line limit, with short conditionals kept on one line. Nothing about blending or colour results may change.

The file holds a set of small per-channel blend functions (Screen, Negation, Overlay, HardLight, SoftLight, the dodge and burn variants), the stereo colour mixers, and the RGB/HSL helpers. All of it is wrapped for a narrow line limit. One-expression functions like Overlay and InverseColorBurn span three lines each. The SoftLight ternary is split at the colon. The Dubois anaglyph coefficients break mid-expression. The if/else ladders in RGBToHSL, HueToChannel and HSLToRGB put each branch body on its own line. None of this is wrong, but the formulas read worse than they need to, and the code is out of step with the wider formatting the project now wants.

There is no functional problem to fix. The need is consistency and readability. I'm re-running the formatter with a wider column limit and allowing short if statements, including their else branches, to stay on a single line. The layer panel source gets the same treatment. Its TLayerPanel constructor initializer list now fits on one line. The kBlendModeNames table becomes one entry per line, because the formatter no longer packs that initializer. So the settings change has to apply project-wide, probably through the shared formatter configuration, rather than as hand edits to one file.

I considered only touching the worst-wrapped spots by hand, but that would drift from what the formatter produces and get undone on the next run. Turning off formatting for this file would have the same problem. Letting the tool rewrite everything under the new rules keeps future runs idempotent. The result is a large but purely mechanical change that reviewers can check by confirming that only whitespace and line breaks moved.

Some edge cases need a look. In StereoColorDubois, the r expression now fits on one line, but the g and b expressions still exceed the limit. The formatter breaks them right after the equals sign with a continuation indent. That looks uneven next to r, but it is what the tool emits, and I'll accept it rather than fight it. The single-line if/else chains in RGBToHSL and HSLToRGB keep exactly the same conditions and branch order; only their layout changes. Tokens are untouched throughout: shifts like >> 7 and << 8, the 255.0 literal in Screen, and the RoundClamp and TruncClamp calls all stay the same. Behaviour therefore cannot change, as long as nothing is accidentally edited along the way.

Beyond this file and the layer panel, every other source the formatter covers will probably reflow under the new limit. I want that done in one sweep, so there is no mix of old and new style. Any formatting check in the build should run against the updated settings so it doesn't flag the new layout.

As for testing, the pin-down is that outputs are bit-identical. Existing blend and HSL round-trip tests should pass unchanged. A useful extra check is to run each blend function over the full 0–255 × 0–255 input grid before and after and compare results. Re-running the formatter on the result should produce no further changes.